The URL build session depends directly on the main window's internals. It reads the harvest browser window, the append flag, the list control, the file-type filters and the "apply filters" menu item straight off the form. The queue of handed-over addresses and its timer also live on the form. As a result, none of the build logic can be exercised without a fully loaded main window. The build should be testable on its own. The main window's tests should then check settings and hand-over through what the user can see, not through the form's public fields.

Today `UrlBuildSession` takes a `Form1&` and reaches through it for everything. It calls `m_form.wb2` for the page being harvested and `m_form.append` to decide whether to clear. It uses `m_form.List1` for the existing items, the room left and appending. It builds the filter list from `mnuopappfilt` and `ftypes`. Hand-over addresses go into `nurl` and are drained by `Timer3` on the form. The form's own tests lean on the same fields: they read `ftypes`, `owaction`, `ontop`, `newwin` and `simultaneous` directly, inject the harvest window with `setWb2`, and stop `Timer3` in `cleanup`. Once the build state moves out of the form, those fields stop being a fair thing to assert on.

My plan is to put a narrow host interface between the session and the window. The session then owns its browser window, the append flag, the filters and the hand-over timer. That timer keeps the object name `Timer3` and a 15 ms interval, so existing lookups by name still work. The form supplies an adapter that forwards to `List1`, the status bar, `setFormEnabled` and `MsgBox`. Passing more of the form into the session would keep the coupling. Mocking `Form1` would still need the whole widget tree. An interface lets the build test use a small fake host that records status, progress, errors and links.

For the form tests, I stop poking at members and read preferences the way a user would. A helper registers a modal handler, triggers `mnuopoptions`, and reads the values from the `Form12` dialog: `chkontop`, `oplnkopen[0]`, whichever `opowaction` button is checked, and `simuldl`. It then closes the dialog with Escape. `owaction` starts at -1 so that a dialog with no action checked shows up as a mismatch rather than passing as 0. Comparing a whole `tv::Preferences` with `QCOMPARE` needs equality, and ideally printing. I still need to check whether that type already provides them.

The settings-loading rows then check which filters are offered and which are applied, instead of listing the file types. Whether the filters menu item is enabled stands in for "types were stored", and whether it is checked stands in for "applied". The invalid row keeps its meaning. "yes" for Apply Filters does not count as applied, "maybe" for On Top falls back to on top, and "x" for Overwrite Action gives 0. The saved-settings test compares the full preference set and checks that topmost follows `ontop`.

The close-while-building test can no longer hand the form a harvest window. Instead it drops an address through `List1_OLEDragDrop`, which starts a build that keeps loading, and takes the newest entry from `browser.harvests`. For hand-over, the queue-of-three detail and the once-per-tick report belong in the build test against the fake host. Here I only pin two things. An empty address restores a minimised window. A real address reaches the build and, with no browser window showing it, produces exactly one message box.

`cleanup` should no longer need to stop the timer. The timer is a child of the session, and the session is probably parented to the form, so it goes away when the fixture resets. I should confirm that parenting. The form's remaining uses of `nurl`, `wb2` and `Timer3_Timer` also have to move behind the session. The build test should then cover every way a build ends, the queue, and the filters, through the fake host alone.